Many tests and helper programs each write their own loop for waiting on a condition with a deadline and a poll pause, and the loops differ subtly. This helper program's wait for the run to end should go through the same shared wait the rest of the tests now use, so every wait behaves alike.

Right now this program computes an `until` time 120 seconds ahead and sets mode to pmPlaying. It then loops while the mode is playing or paused, sleeping 5 ms and re-reading QVGetPlayerMode each pass. It returns 1 once the clock passes the deadline. Otherwise it prints the final mode and QVLastError. The same pattern is copied across the converter fixtures and the module helpers, with small differences in comparison direction and sleep versus yield. I am moving all of them onto one WaitFor in tests/support/Wait.h, which takes a predicate, a deadline and a poll interval.

Here the predicate reads the mode into the captured variable and reports done when the mode is neither playing nor paused. That way the printed mode is still the one that ended the wait. I keep the 120-second deadline and the 5 ms pause. A timeout still returns 1 before anything is printed. The existing `<thread>` include can probably stay, but that needs a look. A check should pin down that a finished run prints its end mode and error code unchanged, and that a run that never ends still exits with code 1.